The parameterised statement test does not match how the project's formatter now lays out code: the query call in the reused-statement test wraps differently from the formatter's output. I want the source to match formatter output exactly, so format checks stay clean and real edits are not buried in whitespace noise.

In ReusedStatementsReadTheirNewValuesEveryCall, the loop gets `found` from a `query` call. That call breaks after the SQL string literal and puts `{branch}` on a second line, aligned just after the opening parenthesis. The formatter, probably with a wider line limit, wants a different layout. It breaks after the `=` and puts the whole `query(...)` call on one indented continuation line. I am doing the same reflow elsewhere in this work. For example, the ASCII-run `while` condition in JsonWriter::string now fits on a single line. Running the formatter is better than hand-editing, because a hand-made layout would just drift again on the next formatting pass.

This is whitespace only. The SQL literal, the bound value, and the assertions on `found.size()` and `found[0][0]` must stay exactly as they are. The test still checks that a reused statement reads its new bind value on every call. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report no differences.